The toolkit's Qt control sources mix layout styles. Some accessors sit as one-line bodies on the same line as the signature, and some namespace braces open on the same line. Bring these files in line with the project's brace and line-break style so they read consistently and format cleanly. Behaviour must not change.

In the radio button file, RadioButton::Check and RadioButton::IsChecked are written as single-line functions, with the body inside braces on the signature line. GetText just below already uses the expanded form, with the opening brace on its own line. The same split shows up across the sibling control files: GroupBox, FixedText, Edit, ListBox, OKButton, MultiLineEdit, Dialog and ScrollBar. The anonymous namespaces in ListBox, MultiLineEdit, Dialog and ScrollBar also open with the brace on the same line. This is purely a style problem, and nothing is wrong at runtime.

I will expand every short function and namespace opener to put the brace on its own line. I will also rejoin the Dialog constructor's initializer where the line fits, so the files match what the formatter probably produces. I'll do this by reformatting rather than hand-editing one file, so everything stays consistent. Every body stays token-for-token identical, including the static_cast calls and FromQt/ToQt. No test is needed beyond the existing build and suite passing unchanged.